When a batch of load definitions finishes, the closing message only says "Elaborazione terminata" or gives a total error count pointing at the 'ErroriQuivamento' archive. The user cannot tell which definitions ran, what each one did to the database, or whether the run was stopped partway. The end-of-run message should show a per-definition summary and say clearly whether the run completed or was interrupted.

Today ComOk_Click passes the result of EseguiDefinizioni straight to ErroriTotali and keeps only a long. It then picks one of two fixed texts for msgCom. The per-definition outcomes are thrown away. So is the information that the user pressed stop, even though StatoElaborazione still holds Stato::Interrotto at that point, before it is reset to Inattivo. Meanwhile the loader is starting to count inserted and modified rows per slot and to expose them through Conteggi, so the outcomes probably carry more than an error count. Those counts are worth showing.

I want to keep the codes, the outcome list and the stop flag together in one value that describes the run. Two pure functions can then build the message: a headline saying how the run ended, and a detailed summary. That keeps the text out of the form, so it can be tested without a window. I must read the stop flag before resetting StatoElaborazione, and after EseguiDefinizioni returns. A run stopped before some definitions started has fewer outcomes than codes, and the summary has to handle that mismatch. Tests should pin down the headline for a clean run, a run with errors and a stopped run, and the summary when outcomes are missing.